ScaledToFit misbehaves when the source image or the target box has a zero or negative width or height. Such degenerate input should give a predictable, minimal non-empty size, so image fitting never breaks on empty images or collapsed cells.

Right now ScaledToFit widens all four arguments to std::int64_t and compares bw * h against bh * w to decide whether the height or the width governs the fit. It never checks its inputs. A zero source width makes that comparison meaningless, and the rest of the computation probably divides by a source dimension, so it may divide by zero or return an empty or negative QSize. Callers such as FitImageToBitmap would then pass that size along. I still need to check how they cope with an empty size.

My fix is an early return of QSize(1, 1) whenever any of the four values is zero or below. I prefer this to clamping each dimension one by one, because no aspect ratio is meaningful once a side is degenerate. One pixel also matches the lower bound that the existing case ScaledToFit(3000, 1, 100, 100) already yields, QSize(100, 1). The tests should pin down a zero source width and a zero box width, and both should give 1x1.